Every blocking wait in the dispatch layer reads its time limit differently. A dispatch group waits forever on NaN, an operation queue on the main thread spins forever on NaN, and the run loop treats it as zero. An infinite limit is quietly capped at a year. I want one consistent reading, with NaN reported as a caller mistake.

Today there are four hand-written readings. `DispatchGroup::wait` waits forever on a negative or NaN limit and otherwise caps the limit at 365 days for `wait_for`. `RunLoop::runUntil` only extends its deadline when the limit is above 0, capped the same way, so a negative or NaN limit means no time. `waitUntilAllOperationsAreFinished` off the main thread passes NaN straight to `wait_for`. On the main thread, NaN fails `>= 0`, so it loops forever on one-second `runUntil` calls. I'll have one function turn seconds into either "unlimited" or a steady-clock deadline, using saturating nanosecond arithmetic. A sum that reaches the int64 maximum means no limit, which replaces the arbitrary 365-day cap and makes infinity really mean forever.

Negative limits keep their per-wait meaning through a flag: forever for the group and the queue, no time for the run loop. NaN is logged through `SystemLog`, naming the waiter, and then ends the wait at once. The main-thread queue wait needs a pump that accepts an unlimited limit. So I'll split `runUntil`'s loop into a helper that takes the limit, and stop the one-second retry loop. The deadline is taken on the steady clock regardless of the installed `Clock`. Tests should cover every kind of wait with zero, negative, NaN, infinite and huge limits, and check whether each returns before it is released.